The decoded temperatures today are apparent temperatures only. Users cannot tell the library the target's emissivity, the reflected and atmospheric temperatures, the transmission, the detector's spectral band or a calibration gain and offset, so readings on low-emissivity or distant targets are wrong. Colour image output also cannot mark temperature ranges. Users want to set these radiometric parameters per handle and have decoded frames give object temperatures. They also want to define isotherm bands, each a kelvin range with a colour, that show up in the colour image modes.

The handle record in this header holds decode state such as the reflect-correction buffers under decodeLock. It has nothing for radiometry or isotherms. KrLib_Decode runs Convert, then ReflectCorrStep, Undistort, FilterNoise and SubtractionStep on tempTable. Each word goes through as an apparent temperature, with no correction for emissivity, reflection or atmosphere. Doing the Planck-based inversion per pixel in every frame would be too slow. So I keep lookup tables over all 65536 words: bandRadiance, which depends only on the band and the resolution, and objectWords, which maps an apparent word to an object word. I also record the parameters and resolution each table was built for, so a rebuild happens only when they change. I keep the band's resolution separately so that changing emissivity alone does not recompute radiance.

Some apparent words have no physical object temperature, for example when emissivity is low and reflected radiance dominates. Those clamp to word 0. clampBelow records the threshold, and radiometricClamped counts the affected pixels in the last frame so callers can find out. The default KrRadiometry, with emissivity 1 and transmission 1, should probably leave words unchanged. A test should pin down that identity, the clamp count, and that tables are rebuilt only when the parameters or the resolution change.

Both table pointers are malloc'd, so KrLib_Release has to free them. Isotherm bands live in a fixed array of KR_MAX_ISOTHERMS. The output stage paints them only for colour modes, after WriteImageMode succeeds. The handle's initialisation still needs a look, so that the new fields start at their defaults and the table pointers start null.